The quick switcher keyboard walkthrough test also checks the pin shortcuts (Ctrl+P pins the current account, Ctrl+Shift+P does nothing). This mixes an unrelated behaviour into a navigation-and-Escape flow. The test should cover only that flow, so a failure points to the right feature.

Right now the walkthrough types into the search field and checks the cursor position and that `currentList()` is `accounts`. It then sends Ctrl+Shift+P and asserts `pinnedAccountIds` is still empty. Next it sends Ctrl+P and expects `s("111111111111")` to be pinned, and only after that tests the double Escape. So pinning state on the store becomes part of a test about keystrokes and focus. Any change to pin handling or to the fixture's first account breaks the walkthrough even when navigation is fine.

I'm dropping that pin block and leaving the Escape sequence after it as it is. Dropping it doesn't seem to change what the Escape presses start from, but I'll check that no later assertion relies on an account being pinned. I'm making similar trims in the console-link and sign-in panel tests at the same time. Before removing the pin block I need to confirm pinning via the shortcut is still covered by some other test. If it isn't, I should add a focused one that checks Ctrl+P pins and Ctrl+Shift+P doesn't, rather than lose that coverage.